Chunk objects are linked into the store without a flush, so after a power cut an object file can be left empty or cut short. Today the fetch plan and the pull probably count such an object as present just because its file exists, and the store stays broken. An object whose size differs from the one the manifest gives should count as missing. The plan should then report it among the chunks and bytes to fetch, and the pull should fetch it again and write it anew, so a damaged store heals on the next fetch.

As I understand the planner and the pull, they decide whether a chunk is needed by asking if its object path exists in the local store. That check is cheap, but a truncated or zero-length object left by an interrupted write slips through. Checkout only fails later, when the object is read back. The manifest's chunk map already records each chunk's size, so comparing the object's size on disk with that figure is a cheap way to catch this class of damage without hashing every object. A full hash on every fetch would cost far more, and a bit flip that keeps the size is already meant to be handled elsewhere: checkout removes an object that fails its check, so the next fetch writes it anew.

The fix has two parts. The "is it present?" test in the fetch plan and the one in the pull have to agree, so that missing_chunks and missing_bytes match what the pull actually transfers. The pull also has to overwrite the damaged file rather than assume an existing link is fine. That part still needs a look at how objects are written, since a create-exclusive write would fail on the existing short file.

The test pulls a six-file build into a second store. It then empties one object and writes half of another, copying the data from the source store's chunk. It checks that the plan reports exactly those 2 chunks and that their bytes add up to the sum of the two sizes in the chunk map. After clearing the server's request log, it pulls again and expects TransferTotals of those 2 chunks and bytes, exactly 2 chunk GETs, and a sound store afterwards. To use plan_fetch, the test file must include the transfer plan header.